The tests that check saving into a read-only folder each lock down the folder by hand with chmod-style permission calls. Each one decides differently whether the lock actually took hold, and each has to remember to unlock it afterwards. That is fragile, does nothing useful where owner permission bits are not what stops writes, and is duplicated across tests. These tests should share one reliable way to write-protect a folder and restore it, and should skip cleanly when protection cannot be enforced.

Right now the save-error test in the main window tests sets the "Lists" folder to ReadOwner|ExeOwner. It then asks QFileInfo::isWritable whether that worked, and restores full owner permissions both on the skip path and after running cmdSave. The list-file test does the same but probes by opening a file in the folder. Both only restore permissions on paths they remember. A failed QVERIFY or an early return in between leaves the folder locked, and a locked folder can break temporary-directory cleanup. The saved-searches test already includes a WriteProtection helper from a local header. I want to move that helper under support/ and use it everywhere instead of writing a third variant.

Holding it in a std::optional<WriteProtection> lets me emplace it only on the read-only branch. Its destructor then undoes the protection whenever the test leaves scope. I can still call protection.reset() right after the save, before checking that the file does not exist, so the later assertions run on a normal folder. isEffective() replaces the ad-hoc checks, and the skip message now talks about write-protected folders. The test should still pin down that no file appears at the target path and that exactly two prompts are shown, the last one being the error. The other test files also switch to shared readBytes/writeBytes helpers instead of local copies.